The test sources no longer match the project's formatting style. One comparison in the native-path mapping test overruns the column limit, so the formatter flags the file. The test should be wrapped like its neighbours so formatting checks pass, with its behaviour unchanged.

In mapsProgramPathsBothWays, the assertion that "/media/user/MYDISCX/a" maps to "c:\media\user\MYDISCX\a" is written on one line, and that line runs past the column limit. One comparison just above it already puts the expected value on a continuation line. Other sources are being reformatted at the same time: braces move to their own line, trailing comments are realigned, and binary operators now end the wrapped line instead of starting the next one. This test file has to follow that style too.

I only wrap the line. The actual and expected arguments stay exactly as they are, with the expected value aligned under the opening argument, so the test still pins down the same thing. That is the prefix edge case, where a directory whose name merely extends a drive's mount point does not resolve to that drive and falls back to c:. No test logic or behaviour changes, and the existing tests should pass as before.